When the map charge copies downloaded data sets to the card, the card's room is checked without the sizes the transfer has already measured. The check only gets "whole transfer or one record" and the record, so each check has to work the sizes out again. A check that fails must also set the charge's error code as a side effect. Tests have to reach into the charge's public setters and a long-lived transfer member to run this step. Wanted: the room check is given the measured sizes, it reports failure as a returned error code, and tests drive the transfer step through test-only access.

Today the charge owns a `CMapTransfer` that lives as long as the charge and is reached through `charge.Transfer()`. Its card upkeep is a `CardSteps` struct of two `std::function`s. `check_volume(bool whole, record)` answers true or false. `update_link(record, topic_no)` updates the link file. The header says both "leave the error code when they answer false", so the test's check calls `charge.SetErrorCode(code)` before it returns false. The transfer also reads the charge's state through a `Context` of callbacks that point at the charge's own members. The transfer already sums a transfer total, yet the room check never receives it or the record's size. An upkeep that wants to compare sizes with free space has to measure the data sets again.

The fix is to hand the check what the transfer measured before it began: the total across all records, and the size of one record. For the whole-transfer question that is the first record's size, as "whole, given the first record" already implies. I make the record size optional, because not every question needs to carry one. The check's answer becomes an error value with a code, and a zero code means there is room. That removes the side effect on the charge and lets the transfer decide what to do with the code. The two callbacks become one interface the charge's upkeep implements. The test fixture can implement it directly, so I no longer need to build lambdas and install them with `SetCardSteps`.

In the other direction, the transfer stops holding pointers into the charge. The charge builds a fresh transfer for its step (`_StartTransmit`) from a setting that holds the records, the map-update mark, the drive and the rest. It then takes back what the transfer found, such as the cleared map-update mark. Once that is done, `Transfer()`, `SetDownloadPlan`, `SetDLListPath` and `SetMapUpdateFlag` no longer need to be public. Tests reach them through a `maptest` access helper. `Transmit` on that helper takes the card steps, or null. The card-upkeep and question tests move the same way: `UpkeepOf`, `AgreementOf`, the upkeep setting with `checker_timeout_ms`, and the request-parameter type rename all need matching updates.

The behaviour around failure codes has to survive the new answer form. A card full with 0x350109 after the first data set keeps what was copied, returns true and leaves error code 0. Any other code, such as 0x35FFFF, ends the transfer with that code. A full card before the first data set returns false with 0x350109. If no card steps are given, the transfer still fails with 0x5FFFF and creates nothing on the card, because a copied set must never miss its link-file record. A failing link update still gives 0x30FF03. Abort still gives 0x5FF00, and an empty plan gives 0xFF02.

I also need to check which size the transfer measures. The test images are built with a second number per file (1000, 300), which is probably a packed size. The sizes the card is asked about are the content lengths, 3000 and 6 + 700.

The new test should put down two data sets and run the transfer, then pin exactly three volume calls. Every call should carry the total 3000 + 706. The first call should be the whole-transfer call and carry the first record's size. The second should carry the first record's size and the third the second record's. The existing tests should keep their assertions, changed only in how they drive the step.